Several navigation helpers call GreatCircleDistance or GreatCircleDestination and ignore whether the call succeeded. When an inner call fails, for example on an overflowing distance or non-finite input, its outputs stay unset. The caller then reads those uninitialised values and may still report success, or write garbage into the caller's outputs. Every helper that relies on these primitives should fail cleanly as soon as a sub-step fails. It should not return indeterminate bearings, midpoints or closest-approach positions, and it should not write partial results.

In this file, three places discard the boolean result of a primitive. GreatCircleDistanceCourses computes the reverse bearing b21 with an unchecked GreatCircleDistance call, then uses it. ClosestApproachToPoint projects a point 50 units along the course without checking, feeds that into CrossTrackDistance, and finally writes latOut/lonOut straight from a second unchecked GreatCircleDestination. By then time and distance have already been stored, so a failure there leaves the outputs half-written. GreatCircleMidpoint fills d and b from an unchecked GreatCircleDistance before passing them on. Each of these reads stack doubles that are never set if the callee bails.

The fix is to chain the calls and return false on the first failure. For ClosestApproachToPoint, I'll compute the foot point into locals (latFoot, lonFoot) before any Put. That way a failing final projection leaves every output untouched, which matches the all-or-nothing contract that Put suggests. Relying on a later finiteness check would not be enough, because uninitialised reads are already undefined behaviour.

The same pattern appears in sibling code. GreatCircleIntersection and GreatCircleCrossingTime need the same guards. MoveTurning's straight-line branch and its turning branch also ignore destination failures, and ClothoidDisplacement ignores FresnelIntegrals. Those are worth fixing together. Tests should feed inputs that make a sub-call fail, such as a huge or non-finite speed or distance, and assert two things: the function returns false, and sentinel values in every output pointer are left unchanged.